The game is silent. Players get no audio cue when the hero grows after collecting a growth item, shrinks from a hit, dies, or enters a pipe, and the same goes for events elsewhere in the game. These moments should be heard as they happen. Adding sound must not change gameplay, traces or recordings, and the game must still run with no audio device.

In Player::touch_objects, collecting an item that returns COLLECTED_GROWTH while power is at or below zero sets power to 1 and freezes the world. Touching a pipe entrance that accepts the hero freezes the world and starts pipe_timer. In take_hit, the branch that starts death_timer stops the hero and returns early, and the other path marks the hero hurt and freezes the world. None of these paths makes a sound. I want one cue at each transition: grow, pipe, die, and shrink. The calls belong in the branches that already decide the state change, so each cue plays exactly once.

The die cue has to go inside the death branch, before its return, so a fatal hit never also plays shrink. The shrink cue goes after that branch, where the hurt path starts. A hero that falls out of the level never passes through take_hit, so tick needs its own die cue for that case. It should fire only when death_timer is zero, so a hit-death is not heard twice. The sound calls only output audio and change no state, so replays stay identical. A test should check that the recorded game state is unchanged with sound and without it, and that one fatal hit produces one die cue and no shrink.